The command tests for the sheet and png subcommands each keep a private helper for writing raw bytes to a file. Other test files keep their own near-identical byte writers, PNG chunk builders and sample-data helpers. The test-support headers are also scattered, and their names do not say what they are for. The copies are starting to drift. I want these tests to use the shared test-support writer and the consolidated support headers, so there is one place to fix or extend. The tests must check exactly what they check today.

Today this test file defines a local `save(path, Bytes)` in its anonymous namespace. It opens an `std::ofstream` in binary mode and writes the vector's bytes. Every fixture in the sheet and png tests goes through it: animations from the FLC sample builder, the empty `Builder(2, 2, 0)` stream, an encoded PCX, and short junk files such as `{1, 2, 3}` and `Bytes(60, 'B')`. The file includes `codecs/flc_sample.h` for the sample builder and `test_run.h` for `run_bktool`, `TempDir` and `slurp`.

The need is duplication, not a bug. The same "write these bytes to disk" routine probably exists in other test files, and the PNG and sound test support also carry their own big-endian writers and chunk builders. The shared run-support header, now under `testing/run.h`, gains `write_file` overloads for a `std::string_view` and for `bk_core::Bytes`. The FLC sample helpers move to `testing/flc.h`. This file should therefore drop its private `save`, bring in `bktool::testing::write_file` with a using-declaration, and switch both includes to the new paths.

I could keep `save` as a thin alias for `write_file`, but that leaves a second name for the same thing. Replacing each call directly is just as mechanical and reads the same. One detail needs checking: calls like `write_file(dir / "file", {1})` and `write_file(dir / "picture.gif", {1, 2, 3})` pass a braced list. With two overloads, one taking `std::string_view` and one taking `const Bytes&`, the braced list must not be ambiguous. `std::string_view` has no initializer-list constructor, and `{1, 2, 3}` would not match its (pointer, length) constructor. `{1}` cannot reach it either, because the int 1 does not convert to `const char*`. So the `Bytes` overload should be the one picked. I will compile to confirm this rather than assume it. `dir / "..."` presumably yields something convertible to `std::filesystem::path`, since `save` took a `std::string` and `run_bktool` takes the same expressions. Whether a `std::string`-returning expression converts implicitly to `const path&` is fine, because path has a converting constructor from string types.

The write behaviour stays the same: binary mode, full size, no error checking. That matches the old helper, so the failure-path tests still rely only on the file existing. Those are the unwritable `dir / "file/o.png"` case and the 2900×2900 seventeen-frame sheet that must fail without a signal. I keep `#include <fstream>` for now. `load_png` uses `slurp`, which still comes from the run header, so it needs no change here.

Beyond this file, the build has to know about the new include locations. The renamed headers need the test include path, and `testing/run.h` now includes `result.h` for `Bytes`. Other test files that used `test_run.h` or `codecs/flc_sample.h` need the same include updates. I would grep for leftover old paths and for other local `save`-style writers.

No new tests are needed, since nothing about bktool's behaviour changes. The existing cases are the pin. These include the layout cases with frame counts 1, 16, 17 and 32, and the exact stdout and stderr strings such as "error: no frames\n". They also cover the png frame-choice cases and the decoder pass-through messages. These must all still pass byte-for-byte. That shows `write_file` produces the same files `save` did, including one-byte files and files with zero bytes in them.